Crash coverage for the table writes is scattered and incomplete. The table-repair tests carry their own kill-at-each-system-call loop for the rebuild of detalle, the filing tests carry another, and each test program also has to act as the child process that gets killed. Other work that writes the tables, such as the client and detail imports, is not swept at all. The crash checks should live in one place that goes over every piece of work writing the tables. The table-repair tests should go back to testing repair alone.

Right now this test file does two jobs. Its main looks for a `--rebuild-child` argument with a folder and, if it finds one, runs `rebuildChild` instead of the test suite. That function rebuilds `Detalle` in the folder, with the backup at `back/Detalle_BK.db`, and exits 0 only on `store::TURowsLost`. The `crashDuringRebuild` test depends on this. For each system call in its data rows (pwrite64, write, fsync, fdatasync, linkat, rename, unlink), it damages a leaf page of a 600-row detalle table and then, for `when` from 1 to 400, does the following:
- clears the backup folder and any `*.nuevo*` leftovers;
- restores the damaged bytes;
- runs the child under `killat::run`.

It then asserts three things. The table is either the damaged file untouched or a whole rebuild holding the expected rows. The backup, if present, equals the damaged bytes. A second `rebuild` returns 0 or `TURowsLost` and leaves the expected rows. The loop stops once the child finishes on its own.

The checks themselves are sound. The problem is where they live. The filing tests have the same arrangement: their own child entry, their own copy of the data-module wrapper, their own kill loop. Each further piece of work that writes tables would need a third copy, and the imports have none. I want a single sweep program. It would copy a prepared folder, run one named piece of work in a killed child, reopen the folder the way the program does, and check that the work is either all there or not there at all. Rebuild becomes one of those works.

I could keep the rebuild sweep here and just add more of them in other test files. That would keep every test binary doubling as a child process and keep the kill-loop bookkeeping spread around, which is exactly the duplication I want to get rid of. So in this file I remove `crashDuringRebuild` and its data function, `rebuildChild`, the argv dispatch in main, and the `KillAt.h` include. The anonymous-namespace `rebuild` helper stays, because the remaining repair tests probably still call it; I should check that before touching it. main goes back to being a plain QTest runner.

On the other side, the shared store wrapper moves into a fixture so the filing tests and the sweep can both open a folder the same way. Building the sweep also shows a gap. A crash between writing a pending file and committing its change leaves an orphan with no record. The pending-file handling in the database needs to record the intent first. Then, on the next open, it can either finish a committed file or drop one whose change never committed. The filing test for an unfinished pending file should cover both of those cases.

The new sweep must keep everything the rebuild test here asserted. That means the same damaged-page setup, the same either-or check on the table file, the backup check, and the second repair finishing the job. It also has to reset the same leftovers before each run, so that one run does not leak into the next. It should still skip cleanly when strace cannot trace. It also needs a bound on the number of kill points. The 400 used here is the only figure I have, so the sweep needs its own cap that is large enough for the longest work.

For this file, what's left to confirm is that the suite builds and runs without the child mode and that `repairOfEveryTable` and the other repair tests pass unchanged. The crash behaviour of rebuild is then pinned down by the sweep's rebuild entry instead of here.